The Kick reader handles trouble badly. When a signed-in user's own-channel request fails (no answer, HTTP 429, or a server error), the reader treats it as "you have no channel" and stops. When the channel lookup fails, it always says Kick blocked it and waits a fixed 30 s. The reader ignores any retry-after hint from the server. A stop request does not interrupt a request or socket connect that is still running.

The reader should tell an unreachable or overloaded Kick apart from a real answer, honour the server's requested wait within a sane cap, say why it is retrying, and stop promptly when Kick is no longer wanted.

Right now FetchOwnSlug does the request and parses the slug in one step, returning an empty string on any failure. By the time RunCycle sees an empty slug, a timeout, a 503 and an account without a channel all look the same. So a transient outage turns into a terminal Off status and the reader never retries. The channel lookup loop has a similar flattening: every non-404 failure becomes "Kick blocked the channel lookup - retrying in 30 s", and the Connect path uses a fixed kConnectRetryMs. Each request also sets its own timeoutMs and calls plx::Perform directly, so none of them can be cut short when the user turns Kick off.

I'll keep the HTTP response instead of collapsing it. FetchOwnChannel returns the plx::HttpResponse, and RunCycle parses the slug only on success. If there is still no channel, the user is signed in, and the status is 0, 429 or 500 and above, I report a Problem and retry instead of declaring that there is no channel. A 4xx other than 429 is still a real answer and keeps the current Off wording. For the wait and the text I'll lean on a small shared helper for Kick trouble: KickWaitFor to turn a response's retry-after into a bounded wait with a default, KickUnreachableText for the no-answer case, and LookupRetry to choose the wait and detail from all the answers the lookup paths gave. That is why the loop now collects the responses in a vector; emplace_back returns a reference I can use right away, so I don't need a copy. The exact wording and clamping inside those helpers live in that file and still need checking there.

One Send wrapper sets the timeout and a plx::CallControl built from the hub clock and an IsWanted(kKick) callback. That removes the repeated timeout lines and makes every Kick request stoppable in one place. I could have threaded the control through each call site by hand, but that invites forgetting one. The YouTube readers are getting the same CallControl treatment, so this stays consistent with them.

For the websocket I pass the same kind of control to Connect and give 0 where kReceiveTimeoutMs went. I need to check that 0 means "no separate timeout" in the WebSocketClient signature, since the control now does the stopping. On failure I use socket->RetryAfterSeconds(), clamped between kConnectRetryMs and a new kMaxRetryAfterMs of ten minutes. A server that asks for an hour therefore waits only ten minutes, and one that sends nothing still waits the usual minimum. Clamping in int64 avoids overflow from a huge header value.

I'm also adding a heard counter. ReadFrames bumps it on every received frame, and RunKickPing gets a pointer to it. That lets the ping thread know the connection is alive without sending its own pings blindly, and it means RunKickPing's signature and the ReadFrames declaration in the header both have to change. A relaxed atomic is enough because only the count matters.

Tests should pin down these cases:
- A signed-in cycle whose own-channel call gets no answer, a 429 or a 503 returns a retry wait with a Problem status, not Off.
- A 401 or an empty channel list still gives Off.
- A lookup that gets 429 with Retry-After waits that long within the cap.
- A socket refusal with a huge retry-after waits no more than ten minutes, and one with none waits at least the connect retry.
- Clearing IsWanted during a slow request ends the cycle with nullopt promptly.